SetWindowPosInternal has dead and misleading code in its move/size path. A clientMoved assignment is overwritten on the next line. The block that sends WM_WINDOWPOSCHANGED sits behind an always-true condition and clears and re-sets SWP_NOSENDCHANGING for no net effect. Behaviour should stay the same, but the code should say plainly what it does, now that painting and frames build on these notifications.

The function computes clientMoved twice. The first form compares the left edges relative to porg but the top edges absolutely, so it is inconsistent, and the next line overwrites it with a plain comparison of the old and new client corners. Only the second form has any effect. Further down, WM_WINDOWPOSCHANGED is sent inside "if (!(flags & SWP_NOSENDCHANGING) || true)". The condition is always true. Inside it, done.flags is built by masking SWP_NOSENDCHANGING off and then OR-ing it back from flags, which reproduces flags unchanged. Anyone reading this would think the flag suppresses the notification or is filtered out of it, and it does neither. Since the window system is starting to draw frames and captions from these notifications, the code should state its real behaviour.

I'll drop the dead clientMoved line and keep the one in use. I'll send WM_WINDOWPOSCHANGED unconditionally, with done.flags = flags, and add a comment that the message goes out even with SWP_NOSENDCHANGING. I considered making the condition real, but that would change when the message is sent, and callers and tests probably rely on it always arriving. The early return when the window no longer exists stays ahead of the send. Behaviour is unchanged, so the existing tests should keep passing. A useful extra test would check that a SetWindowPos call with SWP_NOSENDCHANGING still delivers WM_WINDOWPOSCHANGED, with that flag present in the WINDOWPOS and the new relative rectangle.